The print count range dialog's "Configure Agency" link only works if the hosting form wires a callback onto the form itself. Callers holding just the model cannot make it open the agency billing editor. Separately, agency billing amounts and the chosen payment range are kept as floating-point doubles, so money values can pick up rounding drift. Both should carry an exact currency value.

Right now TPrintCountRangeModel exposes ConfigureAgencyVisible() but no way to say what the link does. The form's link handler calls its own OnConfigureAgency if set, then refreshes the agencies. Code that builds only the model cannot hook up the agency billing editor. I'll give the model a std::function ConfigureAgency. The form keeps OnConfigureAgency first and falls back to the model's callback only when the form-level one is unset, so existing callers behave as before. If neither is set, the handler still refreshes and reshows the agency, which is harmless.

For money, TAgencyBillingRow::Amount and xcCountPaymentRange become TKsCurrency. The query reads the column with TKsCurrency::FromVariant instead of toDouble. The assignment path into xcCountPaymentRange probably needs a look so it copies the currency directly. The existing test should compare exact currency, with 1234.5 equal to TKsCurrency::FromUnits(12345000), rather than using EXPECT_DOUBLE_EQ.